The control panel keeps its own private copy of almost every setting the property pages edit: sensitivity, resolutions, file type, save folder and name parts, flip and direction, time-lapse interval, resize and print options, colour mode, and more. Only part of that copy is refreshed on reload, so the panel can act on stale values, such as an old time-lapse interval. A time-lapse run also changes auto save and auto print by writing the raw document fields. The panel should use the document's settings directly, keeping only what the user chose that differs from the setting in force.

Today the panel header declares a Copies struct that mirrors about thirty document fields. copySettingsFromDocument fills all of them. reloadSettings refreshes only a few: direction, flip, noise cut, shading and colour balance, and the time-lapse on/off through SetTimerMode. startTimeLapse takes the interval hours, minutes and seconds from copy_, and the shot count as well. It saves m_AutoSave and m_AutoPrint into two uint32 members, sets the document fields directly, and calls refresh(hint::kRoutes, false). endTimeLapse reverses those steps.

The cause is two sources of truth. The document already holds setting groups with getters and setters (ColourBalance, Shading, TimeLapse) and tells its observers which group changed. The panel's mirror can fall out of step with them whenever a value changes after the copy was taken. Depending on when copySettingsFromDocument runs, a time-lapse run could probably start with an interval the user has since changed. Keeping the mirror and refreshing it in more places would only widen the set of places that have to stay in sync. I would rather read the groups when a value is needed. So I am adding Save and Options groups to setting_groups.h, with SaveSettings and OptionSettings structs, and the panel header includes that file.

A few values truly differ from the setting in force, and only those stay in the panel, in a small Intent struct. Colour balance and shading are in force only when there is a value to apply, so the user's on/off choice, including shading live, is kept apart from it. A loaded setting file's shot count is shown without being stored, so totalShots is kept as well. The sensitivity copy was really a record of what the camera was last given. It becomes gainGiven_, where -1 means nothing has been given yet. InitialUpdate resets it to -1 so the reload sends it again. I also add writeOptions, which writes the option group and makes any change the camera must take while live view is resting.

For the time-lapse run, I save the whole Save and Options groups in savedSave_ and savedOptions_. I then force autoSave on and autoPrint off through SetSave and SetOptions. At the end I restore only those two fields, applied to the group as it is then, so a folder or prefix edited during the run is not lost. The old explicit refresh(hint::kRoutes) goes away. I still need to check that the group-change notification reaches whatever that refresh used to update. Every reader of copy_ in the implementation has to switch over: applyModeResolution now reads the fine and quick modes from the document, and the pages probably need the same.

Tests should check several things. A time-lapse run saves every shot and prints none, and at its end restores the user's auto save and auto print without undoing other save edits. The interval comes from the document at start. PanelTotalShots, ColorBalanceOn, ShadingOn and ShadingLiveOn report the intent values. Sensitivity is sent to the camera again after InitialUpdate.